The route optimiser dialog has no way to keep proposed routes off land. A run can score and offer a route whose legs cut across islands or continents, and the user then has to spot that on the map and fix it by hand. Please add an opt-in choice in the dialog's advanced settings that rejects such routes. It should be off by default, so that ordinary runs still give the algorithm's own results.

OptimiserDialog::Ok builds an optimiser request from the iterations, the workers, the optional seed, the settings, the units and the current choices. Nothing in it refers to land. OptimiserParameters is getting a RejectLandCrossings pointer to a LandIndex: when it is set, RouteOptimiser::SimulateOn runs CheckLegForLand on each leg at the simulation's GC resolution and treats a route that crosses land as unsailable. The dialog only has to expose this. I'll put a checkbox, chkAvoidLand, in the advanced row next to the seed controls, leave it unchecked, and add an accessor so tests can reach it. When it is checked, Ok points the parameter at the program-wide index from ProgramLandIndex().

The command line takes a shared_ptr and holds it in a local for the whole run. Here I pass only .get(), so I have to check that ProgramLandIndex keeps the index alive after the temporary is dropped, probably as a cached program-wide object. The command line also fails with an error when the index is empty. The dialog does not check this, so an empty index probably just rejects nothing, and that behaviour needs a look. A dialog test should confirm that the checkbox starts unchecked and that checking it sets RejectLandCrossings. The optimiser test already covers rejecting candidates that cross land.